Working out supply quality (voltage and current unbalance, voltage deviation) for a long recording costs more per sample than it should. The per-sample path checks twice whether the motor draws power, computes the three voltage magnitudes and their mean twice, and pays for a rounding call, a static guard and a couple of divisions on every sample. Recordings can be very long, so this adds up. I want the supply tally to do only the work each sample really needs. The reported figures must stay exactly the same, including how a value that lands exactly on a limit is binned.

Today `SupplyTally::add(e)` checks `drawsPower` and then hands off to `add(e, sampleSupplyOf(...))`, which checks `drawsPower` again before it counts anything. In `supplyOf`, when all three channels are connected, `unbalancePercent` takes the magnitudes of v[1], v[4] and v[7] and averages them. Control then falls through to the code that sums the connected voltages for the mean voltage, so with every channel connected the same average is probably worked out a second time. The counting itself has more per-sample overhead. It reads function-local statics for ⁴√3 and √3, which means a guard check on each call. It divides the rated voltage by them for every sample. `Figure::add` calls `std::ceil` on each magnitude to find its hundredth.

I want to keep the public entry points and move the shared body into a private `count(const SampleSupply&)`. Both `add` overloads then test `drawsPower` once and call it. The one-argument overload calls `supplyOf` directly, and I force both inline so the hot loop does not branch through calls. For voltage unbalance in the fully connected case, I compute the magnitudes and the mean once. I pass the mean to a new header helper, `unbalanceOfMagnitudes`, and set `meanVoltage` from the same mean when it is finite, then return early. I also rewrite `unbalancePercent` in terms of that helper, so the definition stays in one place and the two paths cannot drift apart. The early return has to give the same `meanVoltage` the fall-through gives today. I still need to look at that loop to confirm its order of addition and its finiteness handling match.

The rated-voltage checks and both thresholds depend only on the constructor argument. So `m_deviationKnown`, `m_phaseBelow` (rated / 3^¼) and `m_phaseNominal` (rated / √3) get set once in the constructor. This replaces the statics and the per-sample division. The comparison `*s.meanVoltage < m_phaseBelow` and the deviation formula stay as they are.

Binning is the delicate part. Bin k holds (k, k+1] hundredths, and the last bin takes everything above. I replace `ceil(h) - 1` with a small `binOf`. It returns 0 unless h > 0, returns the last bin when h > kBins − 1, and otherwise truncates. If the truncation is below h it keeps it, and if h was already whole it subtracts one. For a whole h this gives h − 1, the same as ceil − 1, and for a fractional h it gives the floor, which is again ceil − 1. The top clamp comes before the integer cast, so huge magnitudes such as 1e300 never overflow the int. A NaN fails `h > 0` and goes to bin 0 rather than reaching an undefined cast, though the callers probably filter non-finite values already. The lazy `bins.assign` moves into an out-of-line `allocate()` behind an unlikely branch, so the common path stays small.

Also in the header: declare `count` and `allocate`, add the three new members, and add `unbalanceOfMagnitudes` above `unbalancePercent`.

A test should check the binning boundaries through the public interface. A single running sample with a chosen current unbalance goes through the two-argument `add`, and `finish` is called with a limit. It should cover values exactly on a limit (10, 0.01, 100), values just above them, values just below them, zero, and values past the top (200, 200.001, 1e300). The checks are that `shareBeyond` is 0 or 1 as expected, that `max` equals the value, and that `p95` equals the value or the top of its hundredth, whichever is smaller. Above the last bin `p95` should equal the value itself. The existing phase-versus-line deviation tests should keep passing unchanged.